The UTF-8 verse converter needs ICU at runtime for two small jobs: telling whether a character is a space separator, and unfolding Arabic presentation forms to their plain letters. That dependency stops us from building the codec for WebAssembly, where shipping ICU is too heavy, and it lets conversion throw when normalization data is missing. The converter should work without ICU and keep producing exactly the bytes it produces today for every input.

Today bytesOfPlainCharacter maps a code point to its byte, treats alef wasla as alef, and falls back to a single space when u_charType reports U_SPACE_SEPARATOR. bytesOfCharacter sends anything isArabicPresentationForm accepts through ICU's NFKC instance and converts each resulting code point. It throws std::runtime_error when the instance cannot be obtained or normalization fails. All we ever ask of ICU is one general category and compatibility decompositions over a narrow block, so I want to put both behind a small CharacterForms header with isSpaceSeparator and compatibilityForm, backed by our own data. The alternative of keeping ICU and conditionally compiling it out for WebAssembly would leave two code paths that could drift. With fixed tables there is nothing to fail, so the throwing paths go away.

The edge cases are the tables themselves. Presentation forms can unfold to more than one character: lam-alef ligatures yield two letters, and some forms carry marks. So compatibilityForm has to return a sequence, and its order must match NFKC's. The set of space separators must match the Zs category exactly, including no-break and the various width spaces, not just U+0020. The WebAssembly build also exposes 32-bit size_t elsewhere. The offset table's shift by 32 needs to be done in 64 bits, which I'm fixing alongside. Tests should compare our tables against ICU once for every presentation-form code point and every space separator, and pin byte output for a few ligature-bearing verses.